The radio application has icons for actions such as programming, but none for automatic tuning, where the radio finds the right value by itself. Add an icon in the same hand-drawn style as the others, so the auto-tune action can be recognised at a glance in the toolbar or menu.

The icons in this file are drawn in code rather than loaded from image files. Each function, programPicture for example, takes a blank pixmap from canvas(), paints on it with a QPainter and returns it as a QIcon. To stay consistent I add a new function for auto-tune that follows the same pattern. I draw a dial: a light filled circle with a dark outline, a blue arc for the scale, and a red needle from the centre pointing up and to the right, so it reads as a tuner that sets itself. Antialiasing is on, and the coordinates use half-pixel offsets so the shapes are centred on pixel centres.

The function still has to be declared in the matching header and connected to the auto-tune action wherever that action is built. That code probably lives elsewhere and needs a look. There is little to test beyond checking that the returned icon is not null and that its size matches canvas().